After a scene is loaded or built, there is no way to give its meshes to a display device so that the device owns them. The device should also be told when those meshes are released with the tree. It is wanted so renderers can manage GPU-side mesh resources across a whole scene graph.

Geoset nodes hold a VQGeoset with up to m_levelCount meshes, and each mesh has an m_device and an m_deviceBuffer. Nothing at the scene level sets them, so a caller has to walk the tree by hand. I'll add one function per geoset and one for a whole tree. The per-geoset function clamps the level loop to both m_levelCount and VQGEOSET_MAX_LEVELS, skips null mesh slots, and resets m_deviceBuffer to 0 because a buffer from a previous device means nothing to the new one. The tree version uses the existing Visit with a capture-less lambda and a void* context, returning true so the walk covers every node. Null roots and geosets are no-ops.

Shared meshes need attention. A pane used by several geosets gets the same device assigned more than once, which does no harm. A test should destroy the tree after assigning a recording device and check how many meshes it is told were deleted. The expected count is 7 for the demo, which covers the ground, the shared pane, three LOD levels and two rooms. The count probably relies on mesh destruction notifying m_device once per mesh, and that still needs checking.